Long batch conversions are hard to run today. A rerun converts every file again, even ones already finished. One song that hangs or crawls can stall the whole run. The batch should be able to skip sources whose finished MP3 already exists, and to give up on any song that exceeds a per-song time limit while the rest carry on.

Right now BatchOptions holds the engine options, the output folder, the job count and the encoder options. Every job that Work picks up gets a destination through ClaimDestination and, if that gives a path, is then converted, with no time limit. So I am adding two options: skipExisting and timeoutSeconds, where 0 means no limit. BatchRunner also gets two private helpers. PlainDestination works out the unnumbered name. SkipFinished checks, while still holding the lock, whether a finished MP3 from this source is already there. I run that check under the lock, at the point where names are claimed, so the decision happens in input order. A skipped job then claims no name.

For the timeout, I put a thread-local deadline into the progress callback and set cancel there. The alternative is a separate watchdog, but this reuses the existing cancel path, and each worker's clock stays its own. One edge case needs care: an MP3 that was cut short must not count as finished. Tests should check that a rerun skips finished files, that a truncated file gets converted again under the next free name, and that a slow song fails with the timeout message while the other songs still succeed.